vtctl's write to displays leaves nothing behind. It keeps no copy of each display's settings before overwriting them, and it gives no record or printable report of what it did. If the write is interrupted, the user is not told which display may now hold only part of the profile. A reader that closes the output, as in "| head", kills the tool partway through a write. An address like "010" is not read as 10, and a mistyped command is reported as a missing one. With --json, usage errors still come out as plain text. The exit codes are explained only in the top-level help.

Commissioning scripts need writes that can be undone and audited, and errors they can parse. Wanted: a backup of each display before it is written, stored by default or in a folder given with --backup-dir and skipped with --no-backup. Also wanted: a JSON record (--record) and an HTML report (--report), and the fixes to the behaviour above.

Today main installs one handler, EndOnSignal, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler releases the port and re-raises the signal. SIGPIPE is the problem. If a write's output is piped to a reader that quits, the next print kills vtctl between two displays, or in the middle of one. I will stop treating a closed pipe as an ending signal and ignore SIGPIPE instead. The failed write then shows up as an error on standard output, and the work on the displays runs to its end. Ended wraps each command's return and flushes std::cout, so the command's own exit code still stands.

On Ctrl+C during a write, the user should learn which display was being written. The handler can only do async-signal-safe work, so it cannot format text. The main flow has to prepare the line ahead of time. I keep two char buffers and an atomic index that names the one in use. WritingDisplay formats into the buffer not currently named and only then publishes its index, so the handler never reads a half-built line. Address 0 clears the index. The handler saves and restores errno, writes with write or _write directly to descriptor 2, then releases the port and re-raises as before, so the shell still sees 130. Write has to call this callback as it moves between displays. I will pass it in through a new extras struct together with the backup folder, the record path and the report path. That struct and the Write signature both have to change in Commands.h.

Backups are on by default because an overwritten display cannot otherwise be recovered. The default folder comes from the profile layer, and the code treats an empty folder as HOME being unset. In that case I refuse with a clear message before anything is sent, rather than writing without a backup the user never declined. --no-backup passes an empty folder through extras.

The address is now taken as a string and parsed by ParseAddress, the same parser the check already uses. Reading it into an unsigned probably lets CLI11 apply its own number rules, which may treat a leading zero as octal. It may also let the check and the stored value disagree. Parsing a single way keeps "010" as 10.

CLI11 reports a bad first word like "wirte" as a missing subcommand, which misleads. Before parsing, I check argv[1] against the four command names and refuse if it matches none. I only do this when the word does not start with '-', so --help and --version still work. Because JSON output matters to scripts, I scan argv for --json before parsing. That lets both this early refusal and CLI11 parse errors print an object with "error" and "exitCode". The trace-file failure also goes through Refuse so it respects --json. The exit-code text moves into a shared constant, and each subcommand footer appends it. find's footer adds that code 4 means no display answered. The read help now says "-" means standard output, which Read has to honour.

Tests should cover several things. "010" should parse as address 10. An unknown command should give exit 2 and the JSON error when --json is present. A parse error with --json should produce that object. write should refuse when there is no backup folder and --no-backup is absent. A write piped into a reader that closes early should still finish every display. A backup file should appear per display and load back as a profile. The record and report files should be written.